The tab-closing AppleScript is covered only by escaping cases. Nothing checks the full script text the browser receives, so a change to its loop, counter, comparison or return value could go unnoticed. One test should pin down the exact output for a sample input.

The existing tests for tabClosingScript check only that scriptSafeText escapes quotes and backslashes and removes line breaks. The script around that text is not checked. That script is a tell block for the named application that walks every window and, while i ≤ the tab count, either closes tab i and increments closedCount, or advances i. It then returns closedCount. If a tab is closed and i advances anyway, the next tab gets skipped. If the ≤ character is encoded wrongly, the script is broken. No current test would notice either mistake.

I will add one test comparing the full string for "Google Chrome" and a sample holding quotes, a backslash and a trailing newline. I feed the text through scriptSafeText rather than passing a pre-escaped literal, so the test also pins down how the two functions fit together. I write ≤ as explicit UTF-8 bytes so the expectation does not depend on the source file's encoding. The table-driven escaping test stays as it is.